Every simulated driver library defines the same three test exports by hand: call count lookup, count reset and scenario reload. The copies already exist in at least two libraries and can drift apart. The exports should be defined once so that every simulated library carries identical test hooks.

At least two simulated libraries, the NVML one and the NVAPI one, each define gaugelineSimCallCount, gaugelineSimResetCounts and gaugelineSimReload with SIM_EXPORT. In both, the bodies simply forward to simCount, resetSimCounts and loadSimScenario on gSimRuntime. The shared header that declares the sim runtime helpers is the natural home. A plain function can't carry the per-library export prefix or bind to each library's own gSimRuntime, so I'm writing a macro that takes the export prefix as its argument and expands to the three definitions. Each library then invokes it with SIM_EXPORT.

NVAPI also exports gaugelineSimIdentity, which depends on GAUGELINE_SIM_ALT. It stays outside the macro. The macro body names gSimRuntime unqualified, so every user needs that variable in scope before the expansion point, and both current sites probably satisfy this. Other simulated libraries may have their own copies, and those still need a look. A test should load each library and check that all three symbols resolve, that the counts reset to zero, and that a reload returns the same result as before.